Deciding a birth's time zone currently needs the place's longitude, and before standard time it always picks local mean time and quotes an offset worked out from that longitude. The zone decision should depend only on the zone ID and the civil time, so every caller gets the same answer from the same inputs.

Today `FindZoneFill` converts the form's longitude to whole minutes through `FormLongitudeDeg` and hands it to `DecideZone`. When tzdata reports "LMT", `FromState` returns early through `PlacesOwnMeanTime`. That path overwrites the state's offset with one derived from the longitude, builds its note from `InForceNote`, and never calls `ChooseZoneRow`. So the note quotes the birth place's offset rather than tzdata's, the decision carries a third input, and an LMT moment can never get a row. The "local mean time" zone choice already tells the chart to use the place's own mean time, so computing that offset inside the decision is probably redundant.

I will drop the longitude from `DecideZone`, `FromState` and `AfterHistory`, and delete `FormLongitudeDeg` and `PlacesOwnMeanTime`. Every state then goes through `ChooseZoneRow` first. Only when no row fits and the abbreviation is "LMT" does the decision fall back to `LocalMeanTimeZone()`, adding the "place's own local mean time" suffix to the row choice's note. With that gone, `InForceNote` has no caller outside the row code and can be folded back into `ChooseZoneRow`. The tests lose their longitude and note fields. Paris in 1890 should still decide local mean time, and the after-history and unknown-zone cases should keep working without a longitude.